The main window reaches the Telegram sender, the REST clients and the stream hubs through process-wide singletons, and those pick their hosts from a global endpoints setting. Tests that point the program at a local simulator or Telegram stub have to overwrite that global state. Nobody clearly owns these objects or decides when they are torn down relative to the store. The window should own these process-wide services, built from a given set of endpoints (by default the endpoints file), and hand them to each user. It should also show in its status bar whether Telegram can be reached.

Right now the window creates its long-lived helpers with plain new and frees them by hand in the destructor. The helpers are maxLimit, signal, telegramLevel and candleLoad; exchangeInfo is also made with new, but with the window as its parent, and is not deleted in the destructor. The destructor's comment asks for everything that reads the store to go before the store. Each helper finds its own network access through globals. CandleLoad is built from DepthStreamHub::forMarket and RestClient::forMarket for each market, and Telegram senders go through TelegramOutbox::instance(). The hosts come from Endpoints::current(), which tests change with Endpoints::setCurrent. That means one configuration per process and a hidden dependency in every object.

I want one owner of the services. I'll add a Services member built from an Endpoints value. The window gets a second constructor that takes the endpoints. The existing one delegates to it with Endpoints::fromFile(Endpoints::defaultPath()), so the default still reads the endpoints file. In the constructor body I hand the services out explicitly. Signal and TelegramLevel get services.telegram(). LoadExchangeInfo gets both REST clients through setClients. MaxLimit's spot and futures loaders get a feed each. CandleLoad takes the two feeds in place of the hub/client pairs. I could keep the singletons and only swap their configuration. But then tests would still share state, and the constructor would not show what each object depends on.

Teardown is the subtle part. Members die in reverse declaration order. So I'll declare services before data, so that it outlives the store, and keep every store user after data. Switching the raw pointers to std::unique_ptr makes that order automatic, and the manual deletes can go. MaxLimit is also a child of the window and sits in its layout. Its unique_ptr member is destroyed before the QObject base, so the pointer is reset before QObject child cleanup runs. I need to check that nothing in the remaining destructor body relies on the old explicit order. The order of the books relative to their scanners and hubs still wants an explicit step and a comment. The getters now return .get(), and addWidget takes maxLimit.get().

For reachability, the status timer already refreshes the status text through copySymbol. I'll also connect TelegramOutbox::reachabilityChanged to copySymbol, so a change shows at once and not on the next tick. statusText or booksText probably needs to mention Telegram too, and I still have to look at how that text is built. The other users of the singletons also need their constructors or setters changed: SendTelegram, the loaders' setFeed, LoadExchangeInfo::setClients.

Tests should build their own Services from JSON endpoints in place of calling setCurrent. The books end-to-end test should give each loader its feed and check the books still match the simulator. The Telegram end-to-end test should pass services->telegram() to SendTelegram and set a zero minimum interval on that outbox. Two new cases belong there. One checks that a muted stream connection is replaced and its walls are not announced. The other checks that a Telegram outage delays messages but loses none.